When the local hiscore file and its last good copy are both damaged, the store should load nothing, report failure, and start with empty tables. It should also write a log line that names the file and says the scores start empty, so a player or maintainer can later tell why every saved score vanished. Only the case where the main file alone is damaged is pinned down today. The store and file-index headers are also being renamed, and this test file must follow.

The store tests already cover a damaged or missing main file: HiscoreStoreLoad falls back to hiscore.dat.last and gets the tables and logins back. Nothing covers the case where that fallback fails too, so it is not checked that the load reports failure, leaves the tables empty, and leaves a trace in the log. I will save one table with HiscoreStoreSave, then flip a single bit in the middle of both user/hiscore.dat and user/hiscore.dat.last. Corrupting the files is better than deleting them. A missing file is a different path, and a flipped bit goes through the cipher and parse failure, which is the realistic damage.

The test expects HiscoreStoreLoad to return false and tables to be empty. It also expects the log to contain "HiScores: " followed by the main file's path and " cannot be read, nor its last good copy; starting with no saved scores". The message names the main file, not the copy. If the store does not already write exactly this line, I need to add it where the fallback gives up; that needs a check. On failure the assertion prints the whole log, so a wording mismatch is easy to see. The header renames, THiscoreStore.h to HiscoreStore.h and TFileIndex.h to FileIndex.h, go through this file and the other tests that include them. FileIndex.h moves to keep the includes sorted.